The parallel JPEG preview decode is only as fast as its slowest thread. Scans without restart markers are split into exactly one piece per thread, and the later stages split the rows into exactly one band per thread. If one thread gets less CPU time than the others, for example because the window is busy with its own work, every other thread finishes and waits for it. The decode should spread its work so that idle threads pick up what a slow one has not started. Colour conversion should also no longer wait for every row to be placed.

Today ParallelDecode builds one Piece per thread. run calls forEachInParallel with that count, and each thread decodes its own piece from a guessed start until it meets the piece after it. meetsLater then waits on the later piece's completed and finished counters. After stitch, the rows go out as one band per thread through firstMcuRowOfBand. The preview then runs a second forEachInParallel of its own, again one band per thread, to convert planes to the image. Every stage is a fixed split, so a thread that is descheduled for a while holds up the whole result three times over.

I want smaller units of work, claimed by whichever thread is free. For the guessed pieces I will make piecesPerThread (4) times as many pieces as threads, and 1 when there is a single thread. They are handed out through forEachTakenInParallel. Each piece gets an atomic taken flag, and a thread decodes a piece only if its exchange on that flag wins. The other obvious option is to keep one piece per thread and let fast threads steal the tail of a slow piece. That needs a split point inside coded data whose position is only known once it has been decoded. Cutting the work into more pieces up front avoids that.

With more pieces, the earlier piece will often reach a later piece's start before any thread has claimed it. Waiting for it would be pointless. So in meetsLater, an earlier piece that wins the exchange on the later piece's taken flag claims that piece. It marks the piece finished, moves its target on, resets mark to 0, and keeps decoding into the next piece's range. Because the same flag is exchanged both in run and in meetsLater, exactly one side wins. Either a thread decodes the piece, and the earlier one meets it as before, or the earlier one absorbs it and no thread ever starts it. I still need to check how stitch and the finished-and-available path of meetsLater treat a piece that was claimed this way: it is finished with completed at 0 and never recorded a mark. A piece whose guess was wrong can also claim pieces, as the comment says, and that case needs the same care.

The reserve in decodePiece assumed a piece might run to the end of the scan. The old formula was total times the pieces from this one to the end, over the piece count. Now I size it for the piece's own share plus one absorbed share, 2·total/pieces + 64. Anything longer simply grows the vectors.

For rows, Scan gets forEachBandInParallel: bandsPerThread (8) bands per thread, claimed by free threads, and it replaces firstMcuRowOfBand. Both decoders take a rowsPlaced callback and call it after each band is placed. The guessed decoder calls it right after placeRuns. The restart decoder runs the bands over the pieces count once every piece has decoded. The preview passes a convert lambda that clamps rows to the image height and drops its own conversion pass, so a band is converted while its rows are still warm in cache. When there are fewer MCU rows than bands, some bands come out empty, and placeRuns and convertRows must do nothing for a range that is empty. The preview's damaged() check now runs after conversion has already happened, but it still returns an empty image on damage.

Tests should check that output is byte-identical to a single-thread decode, with and without restart markers, for several thread counts. They should include images with fewer MCUs or MCU rows than pieces or bands, and a case where one piece is artificially delayed so that its predecessor claims it.